After auto-assembly places tiles on the canvas, nothing tells the user which placements were doubtful. The user wants those cells highlighted over the picture until the next full redraw or clear. The highlight should not be burned into the picture, so the user can review and fix those cells.

Canvas today can repaint cell patches and draw move markers. Those go into picture_ itself, so they would alter the rendered pixels. The assembly command reports doubtful cells, and I want them framed on top of the picture instead. The edit canvas widget owns a CellMarks overlay that paints during paint events. So this header only needs to expose markCells, taking a vector of Cell and forwarding to canvas_->marks().set with the map size before updating, plus a markedCells count for tests. I'm adding the vector include.

Cells outside the n × n map are dropped, so the count can be smaller than the input. The marks must go away whenever the picture is reset or cleared: resizeForMap and clearBoards both call marks().clear(). A test should check several things: the frame colour on the cell edges, the cell interior untouched, the rendered picture free of marks, and the count dropping to zero after redraw.